The shared UI test fixtures name their helpers inconsistently. Most are capitalised (Press, Move, DoubleClick, Type, Take, Native, Mouse, and the free Pressed helper), but release is already lower case and sits right beside them. The toolkit they drive uses lower camel case throughout (getNativeWindow, flushDirtyRects, deliverExpose). A test author has to remember which helper is which, and tests read unevenly. The mouse, typing, listener and native-window helpers that tests call should follow the toolkit's lower-camel-case style. Their behaviour must stay exactly as it is.

The fixture in this header wraps a toolkit::Window. It turns synthetic mouse and key calls into toolkit::NativeEvent values and injects them through the headless NativeWindow. Native() gets that window by casting getNativeWindow(). Mouse builds the event. Press, release, Move and DoubleClick are thin wrappers that fix the EventKind. Type feeds each character as a Char event. tick() flushes dirty rects and delivers an expose. The listener probe records calls as strings, and Take() hands them back and clears them. Pressed(value) formats the "value" string with the top bit set. None of this logic is wrong. The problem is only the naming: release is lower case among capitalised siblings, and the toolkit API is lower camel case.

I rename the mouse and native-window helpers, plus Type, Take and Pressed, to lower camel case and leave their bodies alone. Each body changes only where it calls a renamed sibling. The other test fixtures are changing in the same way, so the rename has to reach every call site. In the plugin editor fixture, the mouse helpers, First and RightClick move to lower camel case. Its Native(editor) overload becomes nativeOf, because it takes an argument and does not mirror this fixture's native(). Main becomes mainPanel rather than main, which would read oddly as a member. The panel test's Centre, ClickControl, DoubleClickControl and DragUp follow as well. The EditText tests switch to fixture.press, fixture.move, listener.take, fixture.native() and friends. The test file's local Fill helper also becomes fill. Anything else that uses pressed(...) or these fixture methods will need a look, but the compiler will flag every one I miss.

I am deliberately not renaming Key in this pass. The panel test defines its own Key(uint32_t), and the plugin fixture's Editor() and Calls() also keep their names for now. Touching those would widen the change into overload and hiding questions that deserve their own look. So this pass covers the helpers listed above.

There are edge cases, since names now collide with common identifiers. Inside this fixture class, a member named move hides std::move for unqualified lookup. Any unqualified move(x) inside the class would now resolve to the mouse helper. I need to check that every move in these classes is written std::move. The probe's take() already qualifies it. A member named type is legal, and so is a free function named pressed in sorrel::test. The probe has a takePress flag, which is distinct from take.

This is a behaviour-free refactor, so the existing tests are the check. They must compile against the new names, and their expectations must hold unchanged. That includes the drag sequences producing "begin 10", "value 20", "value 21", "end", and the framed drag's timing-scaled values. It also includes the native window not taking keyboard focus. No new test is needed. A stray old name anywhere would simply fail to build.